When a YAML mapping key carries an anchor, and that alias is later used as a key again (for example `*k : 3`), the reader should treat it exactly like writing the anchored text as the key. A repeated key should then replace the earlier value, as duplicate keys already do.

The existing test only uses a key anchor as a value alias: `&k a: 1` followed by `b: *k` yields `b:"a"`. An alias in key position is never exercised, so I am not confident the reader resolves it to the scalar "a" and records it as a key instead of a value. The suspect is `EventReader`'s step bookkeeping. Its constructor pushes an empty entry onto `steps` before any event arrives. That probably leaves the stack one level off from the real nesting. When an alias is replayed, that offset could make it land in the wrong role or the wrong container. I would rather drop the seeded entry and let the opening events push their own steps than add special-case handling for aliases in key position. I still need to check that everything reading `steps` copes with the stack starting empty.

For the test, I extend the existing case rather than add a new one. The input becomes `&k a: 1`, `b: *k`, `*k : 3`, `c: 2`, and the expected result is `{a:u3,b:"a",c:u2}`. This pins three things: the alias resolves to the key text, the later value wins for the duplicate key, and using the alias as a value still gives the string. The cyclic and undefined alias cases stay as they are, to guard the error paths.